The main window's controls are designed with faces like 宋体 and 楷体, and these are often not installed. Text then falls to whatever face the system picks. Every control should use a consistent installed CJK face, the Kai face where the design asks for it, and disabled controls should show grey text.

At the moment, BuildDesign in TMain calls SubstituteDesignFace. That registers one QFont substitution, from kSong to report::InstalledFamily(kSong), once per process. It covers only 宋体, it lives in this one form, and it depends on the report rendering code. Any other design face, including the 楷体 variants, still goes through Qt's own fallback. I'm moving face mapping into the control layer instead. TControl::ApplyFont will resolve the design name to an installed family itself: names starting with 楷体 map to AR PL UKai CN, and everything else maps to Noto Sans CJK SC. Installing an application-wide default face follows the same approach.

With that in place, the form no longer needs the substitution helper, the report/Render.h include, or QFont. kSong stays, because SetDesignFont still uses it. ApplyFont also sets the font colour only for the Active and Inactive groups and a fixed grey for Disabled. Otherwise disabled controls would keep their design colour. A test should check that a 宋体 control resolves to the Noto family, that a 楷体 one resolves to UKai, and that a disabled control's text role gets the grey colour.